The daemon currently lets go of the device every time a client leaves, so each new client has to open it again from scratch. I want the daemon to keep the device open and settled from one client to the next. Local applications must still be able to use the device between clients as if the daemon were absent: each should find itself the only user and be able to clear what a killed one left. Whatever they leave behind must be cleared before the next client. If the device vanishes between clients, the next client should still get a freshly opened device.

Today the device wrapper holds a serial_ and a std::unique_ptr<DeviceClaim>. When a client leaves, or an exchange fails, its comment says the device is cleared and released, "so that the next request opens it afresh". forClient therefore claims and opens the device anew for nearly every client, and *reused only says whether a claim already existed. Each client pays for an open and a settle. Opening again only matters after a failure, where a late answer must not be taken for the new request. After an ordinary leave it is pure cost.

I want to split the two cases. failed() still clears and closes. clientLeft() clears the leaving client's sessions and releases the claim, but keeps the port open. The claim then needs to last as long as the wrapper, so I hold a DeviceClaim by value rather than behind a unique_ptr, and the separate serial_ goes away, probably into the claim. *reused changes meaning: it now says whether the device was already open, not whether it was already claimed. Callers that read it still need a look to check they want that meaning.

The hard part is what happens between clients. Releasing the claim while keeping the port open has to leave local applications free to open the device themselves and to see themselves as its only user. That way a local application can still log in, and can clear a login or key that a killed predecessor left. When the next daemon client comes in, the daemon takes the claim back on its open port. It must then clear anything a local application left before handing the device to the client. Otherwise a stale login, or a key handle that still signs, would leak into that client. Probably this means the reclaim path in DeviceClaim does the same clean-up as a fresh open. I will check that DeviceClaim really does this and that it does not just take the port back as it was.

The edge case is a device that goes away while the daemon has it open: unplugged, or the simulator restarted. Holding the port across clients makes this newly possible. forClient has to notice that the kept port is dead and open it again, rather than handing the client a transport that fails on its first exchange.

To test this I need to see opens. So vexa-sim gets an "opens <serial>" control command that answers "opened N" from the device's open counter. The test helper parses that number and returns -1 when it cannot. The first test runs two daemon clients back to back and expects exactly one more opening. A local application then logs in, reports its key, and is killed with SIGKILL. The next local application and the next daemon client both probe with that key. Both must see "state=0 private=0 " and must not see "signinit=0x0 ", so the login is gone and the key no longer signs. The open count must then be exactly before+3: one for the daemon and one for each of the two local applications. That shows the daemon did not reopen. The second test runs one client, tells the simulator to make the device vanish, runs another client, and expects it to succeed with exactly one more opening.

The existing test where daemon clients and local applications take turns must keep passing. Its "state=0 private=0 " check on a cleaned device is the same guarantee the new leftover test relies on.